The client-board tests should only watch the board from outside: start the client, collect the frames it writes, and decode them. One test instead opens the DRM device itself, issues raw page flips, and drives the upgrade UI singleton in the test process. That ties the suite to libdrm and the UI code and muddles what it checks. Separately, the frame decoder assumes 8-bit RGB PNGs without checking, so a frame in any other format decodes into wrong pixels instead of failing. I want the suite kept to the board's outside, and wrong-format frames rejected clearly.

Today the file pulls in xf86drm.h, xf86drmMode.h and UpgradeUI.h for one test, ManyPicturesNeverRunOutOfEventSpace. It opens /dev/dri/card0, creates a dumb buffer, sets a CRTC, and fires 140 flips with DRM_MODE_PAGE_FLIP_EVENT. It expects 140 - 128 of them to fail with ENOMEM. Then it calls UpgradeUI::getInstance(), init() and showUI 150 times inside captureStdout, and counts "page_flip 0x" and "ENOMEM" in card0.trace. Every other test in this fixture works on the running client: it reads /tmp/client.pid, moves card0 aside, and counts and decodes frames. This one tests two other things in-process: the kernel emulation's event-space limit and the UI's habit of draining events before each flip.

I am taking it out of this file rather than rewriting it in black-box form. The behaviour it pins, never running out of event space, belongs with whatever tests the screen code and the DRM emulation. Those suites probably already link the needed libraries. I still need to check that the property is covered there, and move it if it is not. Dropping the test is what lets the three includes go, so the fixture depends only on BoardRunUtil, CaptureStdout and RecoveryUpgrade. Before removing them I need to check that nothing else in the file uses drm types, errno from those calls, or UpgradeUI. It also leaves WithoutDisplayTheClientRunsOnAndSaysSoOnce as the last test in the file.

The second issue is in decode. The inline python reads width and height from bytes 16 to 24 of the file, the start of the IHDR data. It then concatenates IDAT data and treats each row as three bytes per pixel after a filter byte. Nothing checks bit depth or colour type. With RGBA, 16-bit or palette PNGs, the row stride or the meaning of the bytes would be wrong and the tests would compare garbage pixels. I will assert that bytes 24 and 25 equal 8 and 2, meaning 8-bit truecolour. That way an unexpected format makes the script fail, which run() should surface, instead of yielding a plausible but wrong Picture.

I considered teaching the decoder other formats or filters. But the frames come from the board's own writer, and the test is meant to confirm that writer's output, so widening the decoder would hide a regression. Instead I am rewording the comment on Picture. It says the rows are unfiltered as the board writes them, rather than "our PNGs", so the assumption is stated as a fact about the board.

For checking, the remaining tests should still pass unchanged on real board frames, since those frames are 8-bit RGB. I also want to see that decode fails when given a PNG with another colour type. It is worth confirming how run() and decode handle a nonzero python exit: it should fail the test, not produce an empty picture that a later comparison quietly accepts.